Both T_gespro::affiche_proforma and T_veldanor::affiche_document fill the footer frame's stored fields one by one, each with the same eight assignments. That duplication can drift: a new footer field or a change in how one is shown has to be repeated in every document window. I want the footer to be filled from a stored document in one place, and the windows to behave exactly as they do now.

Right now affiche_proforma copies v.txtrem, txtesc, txtacpt, Txtexo, Txtport, lblrgt and lbllibrgt into Frame4's boxes with setText, and Mskedat with setValue. affiche_document in the other window makes the same eight calls. I'll move that block into the footer frame itself. The view structs are different types that only share field names, so a template member taking any View that has those fields fits better than a common base class or a hand-written overload per view. Because it is a template, it has to live in the header, and the header then needs the full QLabel, QLineEdit and DateBox definitions rather than forward declarations.

Order matters a little. In affiche_proforma, txtfco_ and the Option2 radio are set between Txtport and lblrgt, and nothing there reads the boxes. So grouping lblrgt, lbllibrgt and Mskedat with the rates should be harmless. A test should open a stored proforma and a stored document and check that every one of the eight footer boxes shows the stored values, and that Option2 still follows txtfco.